The Modbus panel test that runs against the real busrelay with the sample configuration skips too easily. When the sample configuration is missing, or busrelay never answers the version read (unit 255, input registers 1-24), the suite reports a skip and looks green. It should skip only when the busrelay or gwsim binaries are not built. Any other failure should fail, and the failure should show enough of busrelay's output to diagnose it. The allow-list test is also flaky. It reads the service's console once, which can be too early. It also treats a connection that merely stays open briefly as served, which is not proof that the request was answered.

Right now initTestCase sets g_skipped to true and then skips in three cases: when the binaries are missing, when map.json or descJson is absent from the sample directory, and when no 24-line version answer arrives. It clears g_skipped only after the answer succeeds. So a broken sample tree, or a busrelay that crashes on startup, both end up as a quiet skip. The header comment still says the test skips while busrelay does not yet answer. That was fine while the service was unfinished, but it now hides real regressions. I want the binary check to stay the only skip. Right after it I clear g_skipped, turn the sample check into a QVERIFY2 with the same message, and turn the no-answer case into a QFAIL. I'll update the comment to match.

When it fails, the message has to say why. If m_busrelay is no longer Running, the reason is its exit code. Otherwise it is "no answer" or the last dialog text, as before. I also want busrelay's console output in the log at that point. cleanup only runs for test functions, not for initTestCase, so the dump has to happen in initTestCase itself.

Dumping output exposes a deeper problem. Every reader calls m_busrelay.readAll(), and readAll drains the buffer. If initTestCase has printed the output, or refusedByTheAllowList has already consumed it while looking for its line, then cleanup prints nothing useful afterwards. I'll add a member, m_busrelayOut, that accumulates everything read, plus a helper, busrelayOutput(), that appends the latest readAll and returns the whole buffer. Every place that reads busrelay's output goes through that helper. The dumps still print only the last 3000 bytes.

In refusedByTheAllowList, the check for "not in the allow-list (mbacl.json), closed" runs once, right after the panel's log shows the hint. The service may close the socket before it flushes that console line, so the check races. Because the accumulated buffer can be polled without losing anything, I can wrap the check in QTRY_VERIFY2_WITH_TIMEOUT with 10000 ms. The failure message will carry the recent output.

The second half of that test restarts busrelay without mbacl.json and loops on connect. It decides the connection was served if the socket stays Connected for 300 ms. A refused connection can also stay open that long before the close arrives, so this proves nothing. I'd rather require a real answer. Each attempt reconnects only if needed; if still not connected it waits 200 ms and retries. Once connected, it clears m_dialogs, sets up the same unit 255, input registers 1-24 read, and counts the connection as served only when read returns 24 lines. The loop keeps its 30 attempts. After it, QVERIFY2 on served reports "no answer" or the last dialog. The existing QCOMPARE on the connected state stays, followed by the disconnect check.

Things to check: the read helper has to tolerate being called on a connection that closes mid-request and return an empty list, which its comment says it does. Restarting m_busrelay leaves the accumulated buffer holding the old process's output too. For diagnosis that is probably fine, and the allow-list line only has to appear before the restart. With these changes the test should go red when the sample tree is broken or busrelay dies, and it should confirm that an allowed client actually gets a reply.